When the broker's certificate is not signed by the authority named in `ca_file`, the bridge gives no useful account of why it cannot connect. A TLS fault on the first connection attempt can also end the bridge, when it should keep retrying as it does for a broker that is not up yet. A bridge started before its broker should also connect once the broker appears. The wanted outcome: the bridge keeps running and retrying, the log carries the library's reason (such as "certificate verify failed"), and a stop request still ends it cleanly with status 0.

Today `MqttLink::Start` treats any `mosquitto_connect_async` result other than success or `MOSQ_ERR_ERRNO` as fatal. Only the errno case is logged as "not reachable yet" and handed to the network thread to retry. A TLS fault on that first attempt, or any other error code, returns false and the bridge gives up. The library also knows the real cause, such as a certificate that does not verify, but we never install a log callback, so that text is lost. I want only `MOSQ_ERR_INVAL` and `MOSQ_ERR_NOMEM` to stay fatal. Those point at a bad setup, not a passing condition. Every other code gets a warning naming `mosquitto_strerror(rc)` and goes on to the retry loop. An `OnLog` callback forwards the library's error-level lines only. Because it retries constantly, it remembers the last such line under `m_ackMutex` and logs a repeat of it only once.

Stopping also needs care. With no connection, the network thread may be inside a TLS connection attempt that `mosquitto_disconnect` does not interrupt. So `Stop` checks `m_connected` first and passes `force` to `mosquitto_loop_stop` when the link is not up. Otherwise terminating a bridge pointed at a distrusted broker could hang.

The tests should pin both behaviours. In the restart test I start the broker only to claim its port, stop it, start the bridge, then bring the broker back with `Restart`. The bridge must then publish its discovery and states, which shows that a first connection failing because no broker is there is simply retried. In the TLS test I generate a second self-signed authority and start a bridge whose `ca_file` names it, written to its own config file. While waiting for "certificate verify failed" in its log, the loop asserts that the process has not ended, so an early exit fails the test. `Terminate` must then return 0, which covers the forced loop stop.